When a dynaset orders by typed key columns, the tie-breaking parameters are bound in a way the engine may not send as text. The key values were read back as text, so they should be compared as that text, cast to the column type. This keeps paging and seeking on typed keys correct.

Right now DynasetOrder::TieParams emits one placeholder per tie column. It wraps a placeholder in CAST(p AS type) when that column has a non-empty type, and puts parentheses around the list when there is more than one column. The values bound to those placeholders are the text forms of the keys, because that is how the keys were read back. A bare CAST from an untyped parameter, though, lets the engine infer the parameter's type from the target type. Then the text we bind is not guaranteed to be sent and interpreted as text, and conversion or comparison can go wrong. The fix is to pin the parameter to text first and then cast to the column type, giving CAST(CAST(p AS text) AS type). Columns with an empty type keep the bare placeholder.

The same pattern sits in RecordsetState::FindMapped's keyCast, so that needs the same double cast to stay consistent. A test should seek or page past a tie on a non-text key column, for example an integer or date, and check that it lands on the correct row. It should cover both the single-column form and the parenthesised multi-column form.